A component with no arcs, pads or tracks, such as a logo or a panel marker, gets a nonsense extent today: the left and bottom stay at the start sentinel, the width comes out negative, and moving or turning such a part lands it at a meaningless spot. Such a part should act as a point at its reference position: zero width and area, reported as having no extent, its texts still counted when asked, and moves and rotations taken about that point. Separately, moving a part whose pads lie far from its reference must not overflow the host coordinate range.

When GetExtent finds no arc, pad or track in a component, it hands back the untouched start values. The current test pins this down: x1 and y1 equal ExtentStartMin, x2 and y2 come back as 0, and Width() is negative. Anything built on that extent then works from garbage. MoveExtentTo computes X = x + (X - x1) with x1 at the sentinel, and MoveCentreTo and rotation go through the same corner, so the part is thrown far away. Callers have also had to spot the case themselves. The tree placer checks x1 > x2 || y1 > y2, which is easy to forget and says nothing about why.

My plan is to have the extent tracker record whether it merged anything at all, with a Found flag on TExtent. When nothing was found, the extent becomes the reference point itself, so x1 = x2 = X and y1 = y2 = Y. Width and AreaMeasure are then 0, and a move of the extent corner or the centre simply moves the reference. I also want ComponentHasExtent as the one question callers ask. I'd rather do that than keep the inverted rectangle and teach every caller to test for it: a point is still a valid rectangle for code that only reads it, and placers can skip such parts explicitly. The tree placer switches to ComponentHasExtent. The driver should hand over only placeable components, and the statistical placer should leave these parts where they are and not count them. Texts must still widen the extent when the caller asks for them, so the flag should only govern the primitives-only case.

The overflow is a separate problem. MoveExtentTo adds and subtracts int32 values. With a pad 1.5 m left of the reference, moving the corner near the top of the range pushes the reference point past INT32_MAX. I'll do that sum in int64 and clamp it through ToCoord. Clamping leaves a part that doesn't fit in a position it can still hold, which beats wrapping to the far side. MoveCentreTo should get the same care, since it derives a corner from the centre.

For the tests, I'll recast the logo test to expect all four extent values at Mil(100), Width 0, area 0 and ComponentHasExtent false. Moving the name text to (300, 50) must widen the extent when texts are included. A marker sitting at x = -1,539,892,483 must land exactly at the targets of MoveExtentTo and MoveCentreTo, and after RotateBy90 its extent must stay the single point. A second test puts a 1000 mil pad at x = -59000 mil and moves the extent to (2,000,000,000, -2,000,000,000). It expects X to clamp to INT32_MAX and Y to be -2,000,000,000 + Mil(500).